AnimateWindow gets its state check backwards. Asking it to show a hidden window, or to hide a visible one, fails with ERROR_INVALID_PARAMETER. Repeating a show on a window that is already shown, or a hide on one already hidden, is let through. The status utility's desktop alert needs a layered, topmost popup that takes its opacity and then fades in and out, so at present it can never appear. AnimateWindow should show or hide the window at once, as it does headless, and refuse only a window that is already in the requested state. The layered-window behaviour the alert depends on should be covered by tests.

In AnimateWindow, after looking up the window, the guard compares hide, taken from AW_HIDE, against the negation of the WS_VISIBLE bit, and errors when they differ. Working through the cases, hide true on a visible window gives true against false, so it errors. Hide false on a hidden window gives false against true, so it also errors. The two calls that should work are rejected, and the two that should be rejected fall through. The intended rule, written in the comment beside it, is to refuse only when the window is already shown or hidden as asked.

I'll name the state as a separate hidden boolean, taken from the absence of WS_VISIBLE, and fail when hide equals hidden. That reads the same way as the comment and leaves no double negation to misread. The rest of the function, the null-window return and the path that actually shows or hides, stays as it is. The fix is only to the condition.

The test should pin down the whole sequence the alert uses. SetLayeredWindowAttributes is refused with ERROR_INVALID_PARAMETER on a plain WS_POPUP and accepted on a WS_EX_LAYERED window. The new window starts invisible. AW_BLEND makes it visible, and a second AW_BLEND fails with ERROR_INVALID_PARAMETER. AW_HIDE | AW_BLEND hides it, and a repeat of that fails. Hiding leaves the window alive according to IsWindow, and a null handle returns FALSE. Whether the layered-attribute refusal already behaves that way probably still needs a look in the window code.